On high-density screens the custom hand cursor is wrong. The cursor file reader only ever takes the first image in the file, so a cursor that ships a larger drawing for 2x displays still shows as the small one. That small image ends up magnified, which looks blurry, or it ends up at its pixel size, which looks tiny. The cursor should keep its physical size at every device pixel ratio. It should use the drawing made for that density when the file has one, and scale the nearest drawing cleanly when it does not. The hot spot has to stay in the right place.

Today DecodeCursor checks the directory header and the count. It then reads only the first entry's hot spot, length and offset, checks that the data lies inside the file and passes CheckImageData, and hands the whole byte array to QImageReader with the "cur" format. Qt's reader returns the first image. The hot spot from the first entry is checked against that image's size and returned. Any other entry is never looked at, so a cursor with a 64-pixel drawing for 2x screens is treated as if it held only the 32-pixel one.

To reach the other images I do not point Qt's reader at a later entry, because a plain read() takes the first. So I move the per-entry work into a helper, DecodeEntry. It reads one directory entry, checks its bounds and image data as before, and builds a one-image cursor file in memory. That file is the original header with the count patched to 1, the first twelve bytes of the entry, a new offset that points just past this small directory, and then the image data. Qt decodes that, and the hot spot check runs per image. Writing my own BMP/PNG decoding would be the alternative, but the existing code already relies on Qt for the pixels, and rebuilding a small file keeps that.

The first image stays mandatory: if it fails, DecodeCursor throws just as it does now. The others are a bonus, because a bad high-density drawing should not cost the user the cursor they already get. Each failing extra entry is caught as a RuntimeError and dropped. I cap how many entries are read at kMaxImages, 8, so a file claiming a huge count does not make us decode them all. The directory length check still covers the full declared count. CursorImage needs an `others` vector to hold the extra drawings, which means a header change. Every construction site now passes an empty third member.

Choosing an image per screen becomes CursorForRatio(cursor, ratio). The wanted width is the base image width times the ratio, rounded. Among the base image and the others, it picks the smallest drawing at least that wide; failing that, it picks the largest. An exact match is returned as is. Otherwise the image is scaled smoothly to the wanted width, with the height scaled by the same factor, and the hot spot is scaled and truncated toward zero. Truncating keeps the hot spot inside the scaled image, which the fuzzer now asserts for ratio 2. A null image is returned unscaled to avoid dividing by zero. Because the best drawing is searched across all images, downscaling a larger one is preferred over magnifying a smaller one.

Elsewhere, the code that sets the cursor on a widget probably needs to call CursorForRatio with the window's device pixel ratio and set the pixmap's ratio accordingly. It should likely do so again when the window moves to a screen of another ratio. That wiring still needs a look. The test helper that writes cursor files should learn to write several images, and RenderHandCursor should take a size so a true 64-pixel drawing exists.

Tests should pin down several things. At ratio 2 the hand is 64 pixels wide and equals RenderHandCursor(64), so it is drawn at that size and not magnified. At 1.5 it is 48 pixels, scaled. The hot spot is (10,1), (15,1) and (20,2) at ratios 1, 1.5 and 2. The fuzzer must show that every decoded extra image, and the ratio-2 pick, keeps its hot spot inside. A corrupt second entry must still yield the first image.